The correction-factor window for water metabolites shows rows that come from the plug-in, so users must not add or copy them there. Today the connector enables insert and copy whenever the rows allow them, through both buttons and keys. Windows need a way to withhold such actions.

At present TDACGUIConnector::SetActionStatus builds an input from the current item and the row count. It sets FActionStatus to ComputeActionStatus(in) when FEnableEditing is on, otherwise to an empty TDACActionStatus, and then emits ActionStatusChanged. The only switch a window has is FEnableEditing, and that is all or nothing. The metabolite window wants editing of the correction factor but no new or copied rows. Buttons and key handling both probably read FActionStatus. Blocking only the buttons would leave the shortcuts working.

I'll add an optional std::function, set through SetActionStatusFilter and stored as FActionStatusFilter. It runs on FActionStatus right after it is computed and before the signal fires. So every consumer sees the trimmed status, and the default behaviour stays the same when no filter is set. The filter can only change the status it is given. It runs on the empty status too, which is harmless for taking actions away. A test should check that, with a filter that clears insert and copy, those stay off after a row change while edit remains available.